Pictures bigger than 640 × 480 get no result planes today. They cannot be recoloured without being computed again, and undo history cannot restore their planes. Planes should follow the picture's own size up to a generous cap. The history should still refuse to keep planes that would take more memory than it allows.

Today FractalView allocates both planes once at maxPlaneWidth × maxPlaneHeight and indexes them with maxPlaneHeight as the stride. A picture beyond 640 × 480 simply gets no planes. Because the kept planes use a different layout, [column * height + row], the history has to copy them pixel by pixel in both directions. I am moving to planes sized to the picture, capped at planePixelCap pixels, with the picture height as the stride. That makes the history layout identical, so whole vectors can be assigned.

The catch is memory. At the cap a pair of planes is 256 MiB, and every history step would hold a copy. So the history header needs a hasRoomFor(bytes) check against limits_.pictureBytes. When that check fails, the picture is still kept, but with empty planes. I am updating the CachedPicture comment to say so.

Restoring a step then has to tell a real loss of planes apart from planes that already belong to the same computation. Drawing to a file sets the limit to zero so that no planes are made at all.

Tests should cover several things:
- a picture whose planes exceed the limit is stored with empty planes, yet restores its picture;
- undo on a fitting picture restores the planes exactly;
- a size change refits the planes with zeros.